Loading a background picture first reads the whole file into memory, up to kMaxBackgroundBytes, before the decoder looks at it. The decoder only needs to pull what it uses, so it should read from the opened file directly. The same refusals must still hold: no pipes, no devices, nothing too large.

Today CurrentBackground calls ReadRegularFile with kMaxBackgroundBytes. That stats the path before opening, so a named pipe is refused without waiting for a writer. It opens non-blocking, checks the type and size again with fstat, and reads every byte into a QByteArray. The bytes are then wrapped in a QBuffer for the QImageReader. The reader only asks size() first and may give up when the side exceeds kMaxBackgroundSide. Reading the whole file up front is wasted work for a decoder that reads as it goes. I can't hand the path to QImageReader directly: it would block on a pipe and read a device without end.

So I split the stat/open/fstat checks out of ReadRegularFile into a helper that returns a descriptor or -1 with the status set. ReadRegularFile keeps its behaviour on top of that helper. A new OpenRegularFile passes the descriptor to a QFile with AutoCloseHandle, and closes it itself if QFile::open fails. The header needs a forward declaration of QFile, and QBuffer is no longer needed here. The size bound now only covers the size fstat reports at open; a file that grows afterwards is no longer cut off at the bound, so that is worth a look. A test should check that OpenRegularFile refuses exactly what ReadRegularFile refuses, that the QFile is open only on Read, and that its contents match the file.